The client has no byte bound on how much of the server's traffic it holds before applying it. One receive takes up to the packet cap of frames, and each frame may be as large as the frame limit, so a server that floods the stream, for example while the client is loading, can make the client hold on the order of gigabytes. The read-ahead that answers pings has its own fixed 64 MiB bound, which cannot be configured. The client needs one configurable bound on waiting bytes that covers both paths. Unread data should stay in the socket, and the first time this happens on a connection should be logged.

Today `receive()` files whatever `answer_pings` read ahead into `held_`, then sets `held_bytes_` to 0 and forgets that count. After that it keeps calling `link_.receive` while frames arrive. Its only limits appear to be a frame count and `max_frame_bytes` per frame. Neither of those bounds memory tightly: fifty frames at 32 MiB is about 1.6 GiB. `answer_pings` does stop at `kMaxHeldBytes`, but that is a private constant the session cannot tune, and it ignores what `receive` then adds on top.

I want a single public `max_waiting_bytes`, with 0 meaning no limit, the same as `max_frame_bytes`. Both loops should ask one helper whether there is room. `receive` should start its running total from the held bytes by taking them with `std::exchange` instead of discarding them, and add each data frame it files. Pings and pongs are answered and dropped, so they should not count. The check happens before each read, so a receive that starts below the bound always takes at least one frame, and the total can go past the bound by at most one frame. Because the loop may now end without reading anything, `status` needs an initial value, probably `NotReady`, so later code does not read it uninitialised. The warning goes out once per connection through a flag that `handshake` clears. Otherwise a stalled connection would log on every step.

`NetworkSession` should set the bound along with the frame limit. Two maximum frames (64 MiB) matches the old read-ahead bound. It still leaves plenty of room, since legitimate large frames such as map tiles or water streams are well under half a MiB. With the constant gone, `answer_pings` uses the same member. That means a client with no bound configured now reads ahead without limit, which is the intended meaning of 0.

The existing receive-cap test can be extended. Set the bound to ten data frames and flood thirty more. `answer_pings` should then leave exactly the unread remainder in the socket. The next `receive` should file only the ten held frames and read nothing further.